The File menu can open native scores and samples, but it cannot bring in a MusicXML file. Users with music from other notation programs need a way to load a .musicxml, .xml or .mxl file as a new untitled score that they then edit and save. Anything the import cannot represent should be reported to them, not silently dropped.

Today the main form's File menu offers Open, Load Sample File, a disabled "Import scanned music..." entry and Close. Opening always goes through openFile, which starts a DocumentController with Start::File or Start::Template. None of these paths can take MusicXML. The reader and the score builder are ready (ReadMusicXml, ImportMusicXmlFile, and ImportOutcome with its ok, error and skipped fields), so what is missing is the route from the menu to a document window. I'll add a menu entry captioned by msg::ImportMusicXmlCaption, placed just before the scanned-music item, that calls a new importMusicXml handler. The handler first checks MayOpenAnother, then shows an open dialog filtered to MusicXML extensions and starting in settings_.fileDirectory.

I could treat the file as a Template, but that would not be honest about what it is. A separate Start::Import value is clearer. With it, the controller clears the score, builds from the file using the default page and stave size, shows the skipped items in the report window, and starts the window as modified. Marking it modified matters: the score is untitled ("NONAME1"), so the user is asked to save it rather than losing the work. A failed import shows the error message and returns false, which closes the window. The round-trip tests should confirm that exported and re-imported examples keep their notes and texts, and that bad files are refused with a single message.